When the monitor starts, it moves a health record left in the standard store into the monitor's own suite. If writing that suite fails, for example because its file location is blocked, the record can end up removed from the standard store without a copy ever reaching disk, and the health record is lost. The standard store should keep the record until the copy is safely written. A later start, once the suite can be written, should finish the move and mark it done. Tests should also stop ignoring whether their own store writes succeeded.

Today, on start, the monitor looks for `kHealthMonitorKey` in `ZIVUserDefaults::standardUserDefaults()`. It copies the value into `monitorUserDefaults()`, removes it from the standard store and records progress under `kMigrationStateKey`. The existing test shows that 2 is the finished state and that the move happens only once. I suspect the move does not wait for the copy to be persisted before it removes the original. The in-memory domain accepts the value even when the suite's file cannot be written, so the copy looks fine within the process while nothing is on disk. If the removal from the standard store is then synchronized, the record survives nowhere.

The fix is to make the removal depend on the copy being stored. That means checking the result of `setObject` on the monitor suite and of synchronizing it, and only then removing the key from the standard store and advancing the migration state to 2. I considered the other order, removing first and putting the record back on failure, but that leaves a window where a crash loses the record. I also considered trusting the in-memory read-back, but it cannot see a disk failure. If the write fails, the migration state must not reach 2, so the next start retries. Because `setObject` reports failure, its result probably now has to be used. In the monitor, the Boolean debug and verbose flags cast the result to void with a note that a Boolean always stores. Tests across the config and foundation suites should assert their own `setObject`, `setString` and `synchronize` results so that a silent failure cannot mask what they check.

One edge case is that the standard store's in-memory domain can still show the key after a removal that never reached disk. The test therefore calls `foundation::UserDefaults::discardInMemoryDomains()` before reading, so it sees only what was persisted. The failure also has to be real and repeatable. Creating a directory with content at the suite's preferences plist path, found through `preferencesPlistPath(ZIVMonitor::kMonitorSuiteName)`, makes the suite's writes fail until that directory is removed.

The new test first writes and synchronizes the old record in the standard store. It then blocks the suite path, starts a monitor, discards the in-memory domains and expects the record to still be in the standard store. Next it clears the blocking directory and starts again. It expects the suite to hold the record with migration state 2, and after another discard it expects the standard store to no longer have the key.